The MQL4 checker's constant folder does plain signed 64-bit arithmetic on whatever integer constants the source contains. Expressions that overflow, such as adding large literals, negating the most negative value, dividing it by -1, or shifting a value left into the sign bit, make the checker itself hit undefined behaviour. In C++ the checker could then crash or produce garbage. Hostile or careless source must not be able to do that. Folding should instead wrap the way the terminal's 64-bit integers do, and it should give up on a fold it cannot compute.

Today `fold` evaluates unary and binary operators directly on `long long`. Negate is `-*v`, and Add, Sub and Mul are plain signed operations. Div and Mod only guard against a zero divisor, and ShiftLeft only checks that the shift count lies in 0..62 before doing `*l << *r`. Each of those can overflow a signed value. Negating INT64_MIN, INT64_MIN / -1, INT64_MIN % -1, a large sum or product, and left-shifting a negative or large value are all undefined in C++. The checker is meant to take arbitrary user sources, so it must never depend on them.

The fix is to do the arithmetic in `unsigned long long` and cast the result back. Unsigned arithmetic wraps modulo 2^64, which matches how the terminal's 64-bit integers behave, and converting back to signed is well defined two's-complement since C++20 and implementation-defined before that. Negate becomes `0ULL - v`, and Add, Sub, Mul and the left shift all go through the unsigned values. Division and modulo cannot simply wrap, so for `r == -1` with `l == INT64_MIN` I return nullopt, just as for a zero divisor. The expression then stays unfolded rather than getting a fabricated value. I need `<cstdint>` for INT64_MIN. BitNot, the bitwise ops and the right shift are already well defined, so they keep their current form.

Alongside this, the lexer's number and date readers get caps so they stop accumulating digits, and the date year gets a range check. The parser gets nesting, statement-size and macro-expansion limits, all aimed at the same goal of refusing hostile input cleanly. Tests should fold INT64_MAX + 1, -INT64_MIN, INT64_MIN / -1, INT64_MIN % -1, and 1 << 62 times 2. They should check that the results are the wrapped values, or that no folded value is produced where the fold is refused, and that nothing crashes under a sanitizer.